Loading a large result set into a dataset's columns is slower than it should be. Each value appended while rows are read goes through the general path, even when it already has the column's own kind, which is nearly always the case. For text columns, the byte buffer also zero-fills the worst-case room it sets aside for each string, only to overwrite it and cut it back. I want loading to cost less per value, with exactly the same stored results. That means the same UTF-8 bytes, nulls, kinds and behaviour when texts are replaced or compacted.

Right now `Column::append` starts by pushing `true` into `nulls_` and then switches on `kind_` for every value, including the plain case: an int going into an Int column, a double into a Double column, a string into a Text column. That is what almost every call during a load looks like. For text, `appendUtf8` sizes `utf8_`, a `std::vector<char>`, to `start + text.size() * 3`, writes the encoded bytes and resizes back down to what it used. `std::vector::resize` value-initializes the new elements, so every string pays to zero up to three bytes per UTF-16 unit before any of them is written.

I want two things. The first is a fast path at the top of `append`. When the value is not null and its `typeId()` is exactly the kind the column holds (`QMetaType::Int` for Int, `QMetaType::Double` for Double, `QMetaType::QString` for Text), I read it straight out of `constData()`, push it, push `false` into `nulls_`, and return. Anything else falls through to the existing code unchanged. That covers nulls, other metatypes and kinds without a fast case, so conversions and any switch to variants still happen where they happen today. I match on the exact type id rather than something like `canConvert`, because the whole point is to skip conversion work. Only the identity case is certain to give the same result as the general path.

The second is the text buffer. Switching `utf8_` to `QByteArray` fits because its `resize` grows geometrically and leaves the new room unfilled. `appendUtf8` then takes a `QByteArray&` and works in `qsizetype`. The final shrink to the written length stays. The type change carries into several places: the header needs `<QByteArray>`, `becomeVariants` resets with `QByteArray()`, `compactText` builds a `QByteArray` and copies each live span with `append(constData() + offset, length)`, and `squeeze` calls `utf8_.squeeze()` instead of `shrink_to_fit`. In `storeText`, the heuristic compares `unusedText_ * 2` against `utf8_.size()`, which means mixing a `std::size_t` with a signed `qsizetype`, so I cast explicitly to keep the comparison well-defined.

The edge case that needs care is the text size limit. Spans store 32-bit offsets and lengths, and `kMaxTextBytes` is the maximum of `std::uint32_t`. The fast path only takes a string when `utf8_.size() + text.size() * 3` stays within that limit. Three bytes per UTF-16 unit is an upper bound, since a surrogate pair becomes four bytes for two units and a lone surrogate becomes a three-byte U+FFFD. So the check is conservative. When it fails I fall through, and the general path probably handles the overflow the way it does today, though I should confirm that against the rest of `append`. The fast path also has to record the span as the offset before encoding and the length after it, the same as `storeText` does.

What stays unchanged: the fast path never touches `unusedText_` or triggers compaction, which is correct because appending replaces nothing. Null values and mismatched types take exactly the old route.

Tests should show that appending ints, doubles and strings gives the same `value()` results and null flags as before. They should cover non-ASCII text, surrogate pairs and a lone surrogate coming back as U+FFFD, and a mix of nulls and values of the wrong type in a typed column. They should also check that replacing many texts still compacts correctly and reads back intact after `squeeze`.